Loading a picture can cost work in proportion to the size its header claims, not to what its file actually holds. A small file can declare an enormous picture. It is then decoded row by row, or its missing rows are blanked one stored row at a time, as in a truncated picture or an all-black animation frame. A load also cannot be cancelled partway through its rows. What a load costs should follow its file and the picture actually held. Pictures far larger than their file could justify should be refused before decoding, and a caller's stop request should be honoured between rows.

Today `HeldSize::For` works out only the part or the shrink factor and returns. It does not weigh the stored size against anything, so a file of a few kilobytes can claim a picture of hundreds of millions of pixels. `RowReducer::blankRest` then walks every remaining stored row. For each row it fills `width_` pixels when the row is kept and calls `rowDone`, which accumulates the whole row whenever the factor is above 1. A 20000 by 20000 picture that ends after 16 rows therefore costs about 400 million pixel operations to produce a 1000 by 1000 result. The black-frame reader does the same thing through its own per-row loop. Nothing inside these loops looks at a stop flag, so a caller cannot interrupt them.

I need two things, and neither is enough alone. The first is an up-front refusal. `For` should call `check(stored)` itself, then refuse any stored picture that is over a free allowance and has more pixels than a fixed number per file byte. The product is taken in 64 bits so wide and tall sizes cannot overflow. This limits decoders that truly produce rows from compressed or shared data. The second is that rows the file does not back should cost only what is held of them. Otherwise a picture inside the allowance, or a black frame with no data at all, still pays for every stored row.

For the second part, the obvious fix inside `blankRest` would be to skip the fill for rows outside the window. That still leaves the per-row accumulation inside the window, at the full stored width. Instead I'll add a bulk fill that takes a count and one colour. It jumps straight past rows above the window. Inside the window, it works one held row at a time. At factor 1 it writes the colour directly into the reduced picture; premultiplied input is clamped and unpremultiplied there, which is probably what `keepRow` does. At larger factors it adds the colour to each block's sums once, multiplied by columns times rows. The last block's column count is the window width minus the block's start, so partial edge blocks still average correctly. The colour is converted the way `accumulate` converts pixels, premultiplying straight alpha and clamping premultiplied input. It emits a row when the block fills or the window's bottom is reached, and rows below the window are jumped over. `blankRest` and the black frame then both use this fill. With that, `width_` has no remaining use and can go.

The stop flag belongs where every reader passes between rows: `rowDone` and the fill. `HeldSize` can carry `input.source.stop()`, and `Holding` can install it on the reducer it builds, so every reader built through `Holding` picks it up. I'll also count the pixels actually worked, meaning stored pixels of kept rows taken plus held pixels filled. That lets tests and callers see what a load cost.

There are several edge cases. The fill should reject a negative count, or one past the remaining height, with the existing "more rows" failure. It may begin partway through a block, after some real rows, and must finish that block using `rowsInBlock_`. A part window may start below the current row, and rows may end exactly at the window's bottom. After the fill, `rowsDone_` must land at the requested end whatever the window is. Other callers of `blankRest`, and any reader that builds a reducer without `Holding`, still need a look for whether they should get the flag too.

Tests should pin down that one bulk fill gives exactly the same pixels as the same rows fed one by one. They should cover every alpha layout, factors 1 and higher, turned and upright orientation, whole picture and part, and fills starting at several row counts, including mid-block. A second test should give a huge shrunk picture a few real rows, blank the rest, and check that the pixel work stays near the rows held plus the held picture, not the stored area.